A game whose catalogue name contains a line break (LF, CRLF, or a Unicode line separator) shows up in the game list as a taller, multi-line row, which breaks the list's even row spacing. Every row should display on a single line while the stored name stays unchanged. The catalogue tool should also warn when it writes such a name, so authors know how the name will be displayed.

ListBox is a QListWidget that uses the default delegate, so an item whose text holds a line break is drawn and measured over several lines. That makes the row taller than the others and pushes every later row down. I don't want to rewrite the item text when rows are filled, because code and tests read the row texts back and expect the stored name. The fix belongs in presentation: a QStyledItemDelegate subclass overrides initStyleOption and passes option->text through a shared oneLineRowText helper. Because both painting and sizeHint go through initStyleOption, height and drawing stay consistent.

The same helper lets the catalogue tool detect names that would be displayed differently. It compares oneLineRowText(name) with the name and prints a warning per game id. Info texts with line breaks are not flagged. Tests should check that CRLF and \u2028 names give rows the same height as a plain row, with a plain row's top at twice a row height, and that the stored text is kept. They should also check that the tool emits exactly the expected warnings.